When an endpoint loses its timeslot, the driver may give that timeslot to the next endpoint. The old endpoint's receiver still sits in the event routing and can still send to the device, so it steals the next endpoint's events or disturbs its setup. When a timeslot is lost, the receiver should clean up as it does before a destroy and then drop out of routing for good.

Today the only clean-up path for the tone receiver is CleanBeforeDestroy. It switches off the DTMF detection, IVA and DTMF rejection that the receiver turned on. It runs only from the owner's destructor, and until then the receiver stays linked through node_ in the routing list. If the owner loses its timeslot earlier, the timeslot's events still reach this receiver and not the new one. The later destructor call would also send disables to the device on behalf of a timeslot that now belongs to another endpoint.

I'll add a LetGo method. It runs CleanBeforeDestroy, unlinks node_ with Del(), and sets a letGo_ flag. CleanBeforeDestroy then returns at once when that flag is set, so nothing from this receiver reaches the device afterwards. I'm adding this next to CleanBeforeDestroy, not in its place, because the destructor path still needs CleanBeforeDestroy as it is. The DSP processing receiver gets the same pair of changes. The callers that handle timeslot loss still need a look, so they can call LetGo. A test should check three things: after LetGo, events go to the next receiver; a later destroy sends no device calls; LetGo alone disables only what this receiver had enabled.